The table generator keeps its own helper for writing output files: it writes beside the target, then renames, so a failed run leaves no half-written table. Other tools in the project, probably the phrase-table build and similar data generators, now need the same all-or-nothing file write. The behaviour should live in one shared place instead of being copied into each tool.

Right now this program defines a local writeFile in its anonymous namespace. It writes the bytes to the target path plus ".part" through a binary, truncating ofstream, then closes it and checks the stream. On failure it removes the temporary file and throws runtime_error with "cannot write" and the temporary path. On success it renames the temporary file over the target. That is the only reason this file includes fstream. Other generators probably need exactly this, and a second copy would soon drift, so I'm moving the helper into a shared GeneratedFile.h under korvane::generated. Here I add a using-declaration so the existing call sites keep compiling unchanged, and I drop the local definition and the fstream include.

The shared version has to keep the same contract. Bytes come in as a vector of uint8_t. The temporary file sits in the same directory, so the rename stays on one filesystem. A failed write removes the partial file and throws. I still need to check that the new header brings in filesystem and vector, or that this file gets them some other way, since fstream may have been pulling them in. A test should pin down three things: a successful write replaces the target and leaves no ".part" file, a write into a missing or unwritable directory throws, and that failure leaves neither a temporary file nor a changed target.